The font sizes on the Fonts page of the settings dialog accept nonsense. Typing 0, a negative number or something huge is saved as is. Typing text that is not a number is silently ignored, and the old size stays without any word to the user. The up/down buttons also go down to 0. Both the diagram and the text font size should only take 1 to 100. Anything else should be refused with a message that names the field, so the user can correct it, and none of the dialog's settings should be saved until they do.

Today OKBtnClick reads each size field with ParseProfileInt. If the text parses, whatever number comes out goes into DiagFontSize or TextFontSize, so "-3" or "0" or a large value is accepted. If the text does not parse ("abc", blank, or "2147483648" out of int range), the assignment is simply skipped. The old size stays, the rest of the settings are stored, and the dialog closes as if all were fine. The TUpDown buddies are built with a range of 0 to 100, so the buttons themselves lead to a size of 0. A stored 500 is shown and kept on OK. Nothing in this flow tells the user that their input was dropped or is unusable.

I want one rule for both fields: an integer in the settings' integer syntax (so "$14" and "0x1F" still count), from 1 to 100. I'll put the bounds in two constants and use them for both the up/down ranges and the check, so the buttons and OK cannot disagree. The check goes into a small helper that parses and range-checks one field. On failure it switches PageControl1 to TabSheet1, where the fonts live, focuses the field, selects its text, and shows "<name> must be 1 to 100" through MainForm's Presenter.ShowMessage. Then it returns false. OKBtnClick calls it for the diagram size and then the text size right after ReadLayout, and returns false before anything is written. So a bad size also leaves Operations and the rest untouched.

The code suggests other options. I could clamp silently to the range, keep the old silent skip, or put a validator on the line edits. Clamping hides the mistake just like today. A validator would block the user mid-typing and would still not cover a stored out-of-range value loaded by FormShow. Refusing at OK and returning false follows the pattern ReadLayout already uses for the layout page, so the dialog stays consistent. The page switch matters because the user may press OK from another tab and otherwise not see which field is wrong.

Edge cases: the diagram size is checked first, so with both fields bad only its message appears, and the user fixes the fields one at a time. A size outside the range that came from the settings file is still shown exactly as stored. OK now refuses it instead of writing it back, and the stored value stays as it was. With the minimum at 1, a field holding "0" steps to 1 on a down click. Free text in the field leaves the buttons counting from their own position, so after two down clicks from "2" and then "abc", up gives "2". ShowMessage may be unset, so I guard the call.

The existing test that treated parseable negatives as valid no longer describes the wanted behaviour. I'll replace it with a data-driven test. The accepted rows cover 1, 100, "$14" and "0x1F". The refused rows cover 0, -3, 101, "abc" and blank. For each, it checks OKBtnClick's result and the stored size (falling back to the defaults 20 and 10). It also checks that Operations keeps its old "id,bm" when refused, the exact message list, and that the dialog lands on TabSheet1 after starting from TabSheet2. It runs once per field, with FormShow in between so the other field holds a valid stored value.

The up/down test changes too. The floor is now 1, so the down clicks start from "2" and end at "1", and the text field steps from "0" to "1". Up after free text gives "2". The stored-500 case asserts that OK returns false and the value stays 500.